When the walk starts its helper threads (the scout, the hashers, the tree counter), a Ctrl-C or a request to end the process can be handled by one of those helpers. A helper may sleep a long time, so the walk does not stop promptly. Process-directed signals should reach the thread that started the helpers. Faults raised inside a helper must still reach that helper.

Today the pipeline and the tree counter start their threads with the caller's signal mask as it is. A new thread inherits that mask, so every helper can take SIGINT or SIGTERM sent to the process. The kernel may hand such a signal to a helper that is blocked in a long read or sleep, and the thread whose walk the signal is meant to stop never sees it. The remedy is to block those signals in the starting thread only while it spawns, so the children inherit the blocked mask. Then the starter restores its own mask. A scoped guard in the platform layer fits, since the starter can wrap each spawn site with it. Blocking inside each helper's entry function would leave a window at thread start and would have to be repeated in every thread body.

The guard should block everything except the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would turn a crash in a helper into something worse. The pipeline's start and the counter's thread creation both take the guard. The test needs to pin down four things. A thread started under the guard has SIGINT and SIGTERM blocked. That thread does not have SIGSEGV blocked. The starter's mask is unchanged after the guard ends. A thread started afterwards has SIGINT unblocked again.